The report command's numeric arguments are parsed by their own strtol code, and other CLI commands do the same. This lets in leading blanks and a plus sign, and it ignores overflow. Every command should read numbers the same strict way, accepting plain digits with an optional leading minus only.

In this file, Number calls strtol directly. It rejects empty text and trailing junk, and it limits the value to -1000000..1000000. strtol, though, skips leading whitespace and accepts a '+'. The check also never looks at errno, so an out-of-range input clamps to LONG_MAX/LONG_MIN and is then rejected only by the bounds, not for the real reason. The week, awards, view and recruit commands repeat the same pattern, so each one behaves a little differently. A shared ParseNumber(text, low, high) already exists and checks ERANGE. I'm making it stricter by first allowing only digits after an optional leading minus. Number then becomes a thin wrapper over it with the same bounds.

I keep Number as a wrapper instead of replacing every caller in this file, because that is the smaller edit. Tests should check that " 5", "+5", "", "-" and "1000001" are refused, and that "-1000000" and "1000000" are accepted.